Long paragraphs are stored as several blocks, split wherever a paragraph grows past the piece size. Every position a caller gets back still counts the extra character at each piece end. A user who selects, searches or counts characters in a document with a very long paragraph therefore gets offsets that drift from the text they actually see.

Positions should count only what the user sees, with no character where two pieces meet. Finding them must stay cheap: most documents have no pieces at all and should pay nothing. Tests also need to split a paragraph into pieces at a small, chosen size, so that a document held in pieces can be compared with the same document held whole.

Right now the header gives block-level helpers (continuesParagraph, paragraphGoesOn, breakPiece, insertInPieces) and a way to list the piece ends in a range [from, to). Turning a document position into a user position would mean walking the blocks every time. The piece size is also fixed at the PieceChars constant, which insertInPieces uses directly. Nothing keeps track of where the piece ends are while the document is edited.

I want a small QObject that is a child of the QTextDocument. It listens to contentsChange and keeps a sorted vector of the piece-end positions. Mapping a position then becomes a binary search in either direction. For user to document, the i-th end sits at user position end − i, so I search on that value. The two sides of a piece end map to one user position, and a flag picks which side is wanted. I prefer an index that follows the changes over rescanning the blocks in [from, to) on every query, because the query runs on every position conversion.

The update on a change goes like this. Drop the ends from from−1 through from+removed, since the block end just before the change can stop being a piece end. Shift the later ends by added−removed. Then rescan the touched blocks plus one neighbour on each side and insert the ends that now carry on their paragraph. To keep documents without pieces free, the scan is skipped until breakPiece reports that a piece exists. That report has to happen before the block is split, so the first split is itself indexed. Copies made for printing or the clipboard have no index, so the static of() lookup may return null. In that case pieceCharsOf falls back to PieceChars, and insertInPieces reads the size through it. setPieceChars clamps the size to at least 2, so a piece always has room.

Tests should check that userPosition and documentPosition round-trip, including at a piece end with afterPieceEnd set either way. They should check that the ends stay correct after insertions and deletions that touch, merge or break pieces, and after an edit right after a piece end. They should also check that a small piece size gives the same user text as the whole document. Each owner of a document must create the index before its other listeners connect, so that those listeners see user positions.